Crash recovery keeps a full copy of every page's source file, or of each scanned bitmap, in the recovery folder. A long document of large photographs therefore roughly doubles its disk use while it is open. After a crash every page is encoded again, and the strip's small pictures are remade from scratch. Recovery should instead keep the pages as already encoded for the document, together with their small and large pictures, and resume from exactly what was safely written. A folder left by an earlier version cannot be resumed this way. It should be discarded, and the person told which document it was.

Today a recovered document carries a list of TRecoveredPage entries. Each entry is either a kept copy of the file a page came from, with its image number, or a scanned bitmap with its resolution. StartDocument calls recovery_.Begin with the page-2 choices, the document's name and its temporary file, and nothing else. Of what Find reports, the existing test checks that two pages and two arrangement places were found. Resuming then rebuilds the document from those copies, so every page costs a second file on disk and a second encode. A kill between storing a copy and the writer finishing that page can also leave the two sides disagreeing about how many pages exist.

The document writer already holds each page in encoded form, so I want the writer to keep those pages itself. KeepPages will write its index and pages files into the recovery folder, and Resume will reopen them and report how many pages it took back. OpenDocument(resume) wraps the old StartDocument. On a fresh start it calls Begin and then KeepPages. If KeepPages throws EImFileError, the folder stops being kept and is removed, and the document goes on. On resume it calls Resume and hands the count to recovery_.Continue.

I could instead go on keeping the copies and only add the pictures, but the copies are exactly the cost I want to remove. I also don't try to convert an old-format folder: copies of source files cannot be fed to the writer's Resume. Such a folder is marked OldFormat, the person gets one message naming the document, and the folder and its temporary .part file go away without the resume question.

The writer's index decides which pages exist, so the arrangement has to be reconciled against it. StoreArrangement will also record how many pages had been added when it was stored, as "pages N". Any writer page past N goes after the arrangement, because it was added just before the run ended. An index entry cut off by a kill means that page is not resumed, and the arrangement place pointing at it is dropped. A place naming a page that was never kept, such as 7 in the existing test, is dropped as well. A damaged arrangement naming the same page twice keeps only the first place for it, rather than losing the whole document. With no arrangement file at all, the pages follow the writer's order.

The strip's small picture (page-NNNN.png) and the large view's picture (page-NNNN.jpg) are kept per writer page once each is made. On resume the strip can then show them without decoding anything. These pictures are produced asynchronously, so tests must wait until PicturesPending() is zero and the second page's .jpg exists.

The tests should pin down several things. The kept folder holds exactly arrangement.txt, document.ini, index, pages and the four per-page pictures, with no copy of any source file. Find reports HasPages, not OldFormat, and Added of 2. After resume, the second strip entry is a 64x48 image whose centre is the orange of the drawing. A data-driven test truncates the index by a few bytes, rewrites or deletes arrangement.txt, and checks the page count, the strip's row count and the image sizes pdfimages reports, in order, in the finished PDF. A last test builds an old-style folder with pages.txt and a .part file, then checks for one message that mentions "earlier version" and the file name, no question, page 1 shown, and both the folder and the .part file gone.